When the Log folder beside the program cannot be written to, for example because a file already has that name, a live run starts with no result log and the operator is never told. The operator should get one short notice in the current language that needs no answer, and the run should carry on as before.

OpenResultLog builds the dated path and attaches the result of _wfsopen with _SH_DENYWR. When the open fails, m_resultLog simply stays closed and StartRadar continues. The run still works, but the operator loses the log without knowing. I don't want a modal message box here, because that would stop the run at the moment it starts, and the run matters more than its log. So I'll add a CBalloonWnd member and a ShowNotice helper. It creates the balloon window lazily on first use, anchors it a little inside the top-left corner of m_sectorView, loads the title and text through zuvo::LoadUiString so both languages come out right, and passes textId as the message id. StartRadar calls it right after OpenResultLog when IsOpen() is false.

This needs two new strings in both languages, and the resource test has to cover them. A program test should put a file named Log in the folder and run once in ENG and once in CHS. It should check that the balloon appears after Start, that objects still reach the panel, that the balloon goes away and stays gone, and that the Log file is left unchanged.